The "run on startup" item in the tray menu only shows its check mark when the icon sits in an XEmbed tray. There the tick is read each time the menu opens. A StatusNotifierItem host receives the exported menu with no tick at all, so users on those desktops cannot see whether autostart is on. The check mark should be right on every host, both before and after the menu is first built, and it should update when the setting is toggled.

Today CSystemTray holds a CheckState callback set by CMainFrame. UpdateChecks is connected to QMenu::aboutToShow and asks the callback about each action. It returns early unless the host is XEmbed, because the menu a StatusNotifierItem host shows is exported once and left as it is. That early return is the cause: the exported menu never carries the tick. Pulling the state when the menu opens cannot work for an exported menu, so I will push the state instead. A SetCommandChecked(command, checked) call records the value in a std::map and applies it to any matching actions already in m_menu. EnsureMenu calls ReadCheckableItemsAsCheckBoxes once when the menu is built and then replays the stored map, so a value set before the menu exists is not lost. Items that are checkable stay checkable in both states, so a screen reader still announces an unticked item as one that can be ticked.

CMainFrame drops the callback. It pushes IsAutostartEnabled() after CreateIcon. It pushes again in ToggleAutostart on every path, including the failure path, so the tick always mirrors the real state. The aboutToShow connection, UpdateChecks and the optional include go away. A test should pin down three things: a tick set before EnsureMenu appears on the start-up item, other items stay non-checkable, and later toggles off and on follow immediately.